The status line code manages GDI objects by hand. The helpers that fill a rectangle and draw a horizontal line each create a pen (and a brush), select it into the DC, then restore and delete it. StatusLine keeps a raw font handle that it frees in its destructor and again in WM_DESTROY. This is wordy and error-prone: any early exit leaks a handle or leaves an object selected. I want these objects to clean themselves up, the same way the toolbar and dialog code now do. I also want the file's code placed in the provio namespace.

At present FillWithPen creates a solid pen and a solid brush, selects both into the DC, draws a Rectangle, and then restores the old pen and brush and deletes both objects. HorizontalLine does the same with one pen around MoveToEx and LineTo. StatusLine owns font_ as a raw handle. It fills it from CreateHelvFont on WM_CREATE, deletes it and sets it to null on WM_DESTROY, and deletes it again from a destructor written for that purpose. None of this is wrong today, but the pairing is manual, and it is the same pattern the toolbar, about dialog and preview window are moving away from.

I'll use the shared suite::win32 wrappers. Pen and Brush take ownership of the new handles, and Selection restores the previous object when it goes out of scope. Because destructors run in reverse order, the brush and pen selections are undone before the brush and pen are deleted. So the ordering is correct without my having to write it. I'm keeping FillWithPen's early return on an empty rect ahead of any creation, so nothing is allocated in that case. font_ becomes an owning font type. WM_CREATE calls Reset with the new font, WM_DESTROY calls Reset with nothing, and WM_SETFONT passes font_.Get(). With that, the hand-written destructor goes away, since the member frees itself. The header declaration of font_ has to change to the wrapper type, and the destructor declaration must be dropped there too. That still needs a look, as do the includes for the gdi wrapper header if ctl3d.h doesn't bring it in.

I could have kept the raw font and just added a Selection in the helpers. But that leaves the double-delete-guard style in place and breaks with the neighbouring files, which all switched to Reset and Get. Opening namespace provio and pulling in Selection with a using-declaration matches the toolbar file. The header's StatusLine must then also live in provio, or the definitions here won't match. I need to check that too, along with any callers that name StatusLine unqualified.

There are a few things to confirm. If WM_CREATE arrives twice, Reset frees the old font instead of leaking it. After WM_DESTROY the font is null, and destruction does nothing more. If CreatePen fails, the wrapper holds null, and selecting it should be harmless; I'll check how Selection handles a null object. A test should check that painting the separator and the progress area leaves the DC's original pen and brush selected. It should also check that a create/destroy cycle followed by destruction frees the font exactly once, which can be observed through the GDI object count staying flat over repeated cycles.